The server keeps reading messages from a client even when many calls from that client are still running, and each running call keeps its message in memory. A client that floods requests can make server memory grow without limit. The server should stop reading from a client whose in-flight calls pass a reasonable bound.

Right now Connection builds its RpcSystem with makeRpcServer over a TwoPartyVatNetwork. The only per-connection setting is the reader options passed through serverReaderOptions(), and those presumably cap the size of a single message, not how many can pile up. Nothing limits the total bytes held by calls that have been read but not yet answered. Cap'n Proto's RpcSystem has setFlowLimit for this: once the in-flight call messages exceed the limit, it stops reading from the connection until some calls return. I'll call it in the constructor body right after rpc is built, so every connection gets the limit before any message is read.

I pick 65536 (words, probably). That is far above what one control application has in flight, so normal clients never stall, yet it bounds memory per connection. The comment should say why the number is safe. Throttling rather than dropping the connection is easier on clients that are just bursty. A test should send many calls that block on the server and check that the server stops reading once the limit is hit, then reads again after the blocked calls finish.